An archive's scene pages are written as standalone web pages, so a reader has no way to get from one scene to the next or back to the archive's index. The index pages themselves can't easily match the scene pages either: they have no shared way to produce the same head, colours and styling, or the same date and time forms. The scene pages should carry links to the index and to the previous and next scenes, and the index pages should be able to share their look. Pages written outside an archive must stay exactly as they are.

Today WritePage takes the lines, options, settings, sink and window factory and writes one self-contained page of the dialect. The page start is private to the page writer: the meta lines, the title and the style with the person-colour classes. EmitPersonClasses is a PageWriter member that appends to its text_ buffer. Nothing outside can reuse that, so an archive index would have to copy the head and style by hand and drift from the scene pages.

I'll give WritePage an optional PageNavigation pointer that defaults to nullptr. Every existing caller then keeps producing exactly the page it did. When a navigation is passed, the page gets its links above and below the lines, plus their style. A link whose target is empty is left out, so the first and last scene simply have no previous or next link. The targets are file names in the set and go in as written. The link texts get escaped.

For the index pages I'll expose WritePageStart, which writes everything up to and including "<body>". It takes a caller-escaped title, the channel colours to turn into "cK" classes, and extra style lines for light, dark and print given as spans of string_views (hence the span include). The navigation style itself is one such set, hidden in print. EmitPersonClasses becomes a free function taking its buffer, so both paths can share it. AppendPageDate, AppendPageClock and AppendPageDateTime expose the UTC forms so index entries match.

Tests should check three things:
- A page without navigation is byte-identical to before.
- Empty targets drop their links.
- The date forms are right before 1970 and past year 9999.